The clipboard copy test only covers a single-colour BMP. That setup cannot catch a copy that drops part of the image, flips it, or mishandles pictures loaded from PNG. The test should load a PNG whose top and bottom halves differ, press the clipboard button, and confirm that the copied PNG and BMP keep the full size and the correct colour in each half.

Right now TheClipboardGetsTheFullPictureAsPngAndBmp builds "one/a.bmp" with the Picture helper, filled darkCyan at 1500×900. It starts the form on it and clicks sbtnClip. It then checks the message, the size and one pixel at (700, 400) for each clipboard format. A uniform fill makes that pixel check weak, because any crop, offset or vertical flip still reads darkCyan. The BMP source is probably read straight into the bitmap, so the path where a module decodes a PNG into the bitmap isn't tested. That path is where bugs with row order or pixel layout would most likely show up.

So I build the image in the test itself as an RGB32 QImage, darkCyan on top and darkRed from row 450 down. I create the "one" directory and save it as "one/a.png", asserting that the save works, then start the form on that file. I don't use the Picture helper here because it seems to produce only single-colour pictures. The test should keep the existing (700, 400) cyan check and add a (700, 500) red check for every format. That pins both halves, so a flipped or shifted copy fails. The size check still catches cropping. Lossless formats keep the exact QColor comparisons valid.